The tool can be run unattended with -s, and it can probe a display with -ping or read it with -info. The everyday display actions can't be run from a command line at all: running or stopping a test pattern, resetting the controller, clearing memory, setting the clock, checking or downloading the recommended configuration, and restoring the factory messages. The help text says as much. Scripts and technicians need these as one-shot runs on a single display, with clear exit statuses. A typo or missing confirmation must never send anything to the display.

Today RunForm dispatches only -ping and -info. Anything else falls through to the message saying a script must not read "nothing happened" as success. CheckUsage counts -s, -ping and -info as separate runs and refuses more than one. Outside -s, unknown switches are only noted and ignored. The usage text ends by listing configuration downloads and display actions as not in this build. I want each display action to be its own run, selected by a switch that takes COM<n>[:<address>], so it fits beside -info instead of inside the job.

The actual work belongs in a new action module, probably called as RunAction. That module parses the target, pattern, time zone and hold time before any port is opened, then connects as -info does, acts and disconnects. In this app class I need to dispatch to it when GetActionForms() is not empty, after the -ping and -info checks. The configuration actions need a configuration downloader, so the app holds one built on m_core next to m_firmware. AutoConnect now takes that downloader as well. It asks about the configuration after the firmware question, so RunInfo must pass it too. With -info, that question is offered and answered no, like the firmware one.

In CheckUsage, each action form counts toward the number of runs. I count the size of the action list rather than a single flag, so two actions in one command line are refused just like -s together with -ping. The refusal message and the usage line both need to mention the display actions.

Unknown switches get the strict treatment for actions as well as for -s. An action touches a display: a misspelt -pattern or -holdtime would otherwise be ignored, and the display would be acted on with values nobody meant. So the condition for the lenient path becomes "not silent and no actions". In the strict path the message says "nothing was sent" for an action and keeps "the job was not started" for -s. Once the unknown switches pass, an action run returns true straight away. The later checks (-report without a file name and so on) belong to the job, and the action module validates its own values.

The help text gains a section for the actions: their target syntax, -pattern's default 0 (Cycle Test Patterns), -cleanmemory's required -yes, -type being required for -downloadconfig, and -holdtime's 1 to 1440 minutes with a default of 15. It also explains how a <zone> is written. The exit status heading widens to cover the actions. Status 7 now also means an action did not complete on the display. I add 8 for -checkconfig finding a configuration that differs, so a script can tell "differs" apart from "failed". The "not in this build yet" line shrinks to the window and the verification test's wizard.

Tests should run each action end to end against the simulated controller on a pty. Each should exit 0, print the connection line and the action's own line exactly once, and leave the display in the expected state: the pattern number set, a reboot counted, the file removed after -cleanmemory. Separate cases should pin down the refusals before any port opens: a bad target, -cleanmemory without -yes, -downloadconfig without -type, an unknown switch with an action, and two actions at once, each exiting 2. The AutoConnect tests also need updating, because the configuration question now follows the firmware one.